A car built from a mesh gets its mapping table, but only inside the open document. Saving writes just the shape file, so the mapping is lost. Opening the file again, or reloading texture.cfg, draws the car through the game folder's texture.cfg, which may describe a different car. Recovery loses it too, and exporting to ZAV.EXE leaves the game showing the patched car through the old mapping. A car should keep its own mapping wherever it goes: saved beside its shape file, read back on open, kept in recovery, and made the game's mapping on export, with the old one backed up.

Today `Document::Open` and `Recover` both call `ReadMapping`, and that only does `m_Mapping.ReadTextureCfg(m_Program.m_TextureCfgFolder)`. `NewFromMesh` is the one place that knows the car's real mapping. It reads `made.textureCfg` straight into `m_Mapping` after `Recover` has already read the folder's. So the mesh's table survives only until the next `ReadMapping`. `SaveTo` writes the shape through `m_Car->SaveShapeFile` and nothing else, and `KeepRecovery` writes only the car, path and name. The mapping is never a piece of the document's state, so nothing can carry it.

I want to make it state. `m_OwnMapping` is an optional string holding the texture.cfg text. `Open` fills it with `ReadOwnMapping(path)` from the file beside the shape. `Recover` takes it from the recovered car, so `RecoveredCar` grows a field and `RecoveryBytes` grows a parameter, and the recovery reader needs a look too. `NewFromMesh` then only hands `made.textureCfg` through `Recover` and stops poking `m_Mapping` itself. `ReadMapping` becomes the one place that decides the table. It reads a part mapping that never uses the car's own mapping, since parts come from the game, and then the car's mapping with the own text first. It keeps `m_MappingFound` so the views can note where the mapping came from, and it emits `m_StateChanged`. Loading from the executable resets the own mapping, because the game's car uses the game's table. `ReloadTextureCfg` rereads the file beside the shape when the car already has its own mapping and a path, because a modder may have edited it.

Saving has to stay all or nothing: a shape must never sit beside a mapping from another save. So `SaveTo` no longer uses `SaveShapeFile`. It stages `m_Car->m_Image` and, when there is an own mapping, its text at `OwnMappingPath(path)` in one `StagedFiles` and commits both together. On failure it shows `WriteFailureMessage` and returns nothing, so the path and title stay as they were. The CLI import already uses the same staging, and I move its `backUpMapping` into a shared `BackUpMapping` so that export can back up the game's texture.cfg before patching.

Edge cases: a car opened from a file with no mapping beside it keeps `m_OwnMapping` empty and is drawn through the game folder as before. An unsaved mesh car still carries its mapping through recovery. Tests should pin down that a save writes both files or neither, that reopening draws through the own mapping, that a recovered mesh car keeps its table, that part mapping ignores the own table, and that a failed staged write leaves the document's path unchanged.